When a caller asks the bulk channel's ExchangeData for a reply longer than one frame's payload can carry, the request still goes to the device and cannot succeed. The call should refuse such a size up front, report ReplyTooLong for that command, and send nothing, the same way a reply size under two is refused today. The relay path through the manager should behave the same.

ExchangeData today rejects a reply span shorter than 2 with ReplyTooShort before anything goes out. There is no upper bound, though. An oversized span is sent as a request that no reply frame can fill. It then ends in a device-side length error, when the mistake is really the caller's. I will add a second guard right after the short check that throws WUsbErr ReplyTooLong with the command when reply.size() exceeds kMaxPayload. ZelManager::RelayExchangeData gets the matching check against kMaxRelayPayload. Throwing before sending keeps the device and the scratch-buffer logic untouched. It also keeps the caller's-mistake errors together. The header comment needs to state the 2-to-kMaxPayload range and that error 12 comes without sending.

The test should pin the exact boundary. A reply of exactly kMaxPayload bytes still succeeds and returns 0, with the last byte filled in. One byte more throws ReplyTooLong carrying command 69, and the device's written count stays unchanged. The manager test checks the same at kMaxRelayPayload + 1.